The recording test doubles for the service control window and the service views carry state that no test ever reads. The window stores the service ID, the maximum current and the nominal capacity, and it logs calls for `SetService` and `SetNominalCapacity`. The file also has an `#include <QString>` that nothing needs on its own. All this noise makes the fakes harder to read and tempts people to assert on data nobody checks. I want the fakes cut down to what the tests actually use. I also want an easy way for a test to ask how often a given call was recorded.

Right now `RecordingControlWindow::SetupService` stores `serviceID` into `setupID` and `maxCurrentA` into `maxCurrent`, alongside the caption and nominal voltage. `SetService` and `SetNominalCapacity` both push names into `calls`, and the second also keeps `nominalCapacity`. As far as I can tell the tests only look at the caption, nominal voltage, time, function, capacity, voltage, current, write statuses, the service pointer and the call sequence. I should grep the test sources to confirm nothing reads `setupID`, `maxCurrent` or `nominalCapacity` before I drop them. I keep `QString caption`. The explicit `<QString>` include can go, probably because `ServiceViews.h` already brings it in through the `SetupService` signature. That needs a quick build check.

I leave the unused parameters unnamed rather than dropping the overrides, since the interface is fixed. `SetService` still keeps the pointer but stops recording a call. `SetNominalCapacity` becomes an empty body. This does change the contents of `calls`. Any test asserting an exact call sequence that included "SetService" or "SetNominalCapacity" would break, so I need to check for such expectations. I prefer that risk to keeping names in the log that nobody asserts on.

Instead of each test writing `std::count` over `calls`, I add a small `Count` helper on the window that returns how many times a name appears. `<algorithm>` is already included for it. In the views fake I merge `activePage` and `batteryPageShown` into one declaration and drop a stray blank line. Both keep their initial values of -1 and 0. Tests should keep pinning down the `SetupService` ordering and the fields still recorded, and where they need how many times a method was called they can now use `Count`.